The read-only commands (get, sections, section, dump) read FILE with the library's fixed defaults. The edit commands, though, honour the chosen list separator. Files written for crudini, git or configparser can use other inline-comment characters, let a repeated key win with its last line, or fall back to a [DEFAULT] section. For those files, get and dump report values that differ from what the files' other readers see. Every reading command should read FILE the same way, as its other readers do, and users should be able to say how.

Today Get, Sections, PrintSection and Dump construct Store from the file name alone. The edit path builds a Store with a list separator taken from args.listSeparator, falling back to ',', and nothing else about the syntax. Store is becoming a Store(file, const ini::Syntax&). SyntaxOf(args) gathers the inline-comment characters, the list separator, first-or-last duplicate handling and the default section. Each read command here then just passes SyntaxOf(args) along. I am not adding a separator-only constructor or rebuilding a Syntax in each command, because one helper keeps read and edit commands in agreement. Store derives its raw view from the same syntax, with trimming and inline comments switched off, so --raw output still follows the chosen duplicates and default section.

Sections only lists names, but it still gets the syntax. That way a future change to how sections are parsed cannot drift from the other commands. The command table probably needs kReading set on get, section and dump (the help names those), and sections still needs a look. Tests should pin three cases. With --last, get returns the last line of a repeated key. A key missing from a named section falls back to [DEFAULT] unless --default-section '' is given. A '#' is kept in a value unless --inline-comments includes it.